The records-window tests assert what the reader simulator received as a list with one entry per read. A transmission can arrive in one read or in several, so these assertions break whenever it is split or merged differently. They should check only the bytes received, in order.

Right now, RecordsWindow.StreamDownloadHandsOverNumberAndLines calls sim.received(8).join(' '). That waits until the simulator has logged eight reads, so it assumes one byte per read. ReaderWithoutRecordsSaysSo compares received(3) against a three-entry list. If the program writes "30 30 55" in one call, or the clock bytes in one burst, the simulator logs fewer, longer reads. received(n) then waits its full five seconds or returns a list of a different shape, even though the bytes on the wire are correct. The read boundaries are a detail of pacing. They are not behaviour the tests should fix in place.

I'm switching both assertions to the simulator's byte-level helper. It waits until a given number of bytes has arrived and then returns one space-separated hex string. The expected values stay "30 30 55 08 09 17 05 24" and "30 30 55", so the tests still check the exact sequence, including the clock bytes. The stream-registration and pacing tests get the same treatment. There, the fault test now compares the whole string and no longer counts reads past three.